The housing sample plan rounds its decimal factors (×1.45 on a square root, ×0.97, ×0.96, ×0.014, ×0.15) in floating point. Where the exact value falls on a half, the result can go the wrong way. For example, sqrt(28900) × 1.45 = 246.5 should round to the even 246. Areas, unit counts and storey heights must come out exactly as the plan's decimal arithmetic says.

Today MakeSampleMen takes the square root of A2 as a long double, multiplies by 1.45L and calls roundHalfEven. It works the same way with R × 0.97L / n, A2 × 0.014L and the storey height. Because 1.45 and 0.97 have no exact binary form, a true half such as 246.5 or 28.5 can turn into 246.4999… or 246.5000…1, and then half-to-even picks the wrong side. The other steps are quotients of integers, so floorDiv, truncDiv and roundDiv over __int128 can already settle them exactly. The square root is the one step those helpers can't reach, so I need a helper that works out Round(sqrt(a) × num / den) in integers.

Twice the value is sqrt(4·a·num²)/den. Let r be the integer square root of m = 4·a·num². If r² equals m, the value is exactly r/(2·den), and roundDiv handles the halves. Otherwise the value lies strictly between r/(2·den) and (r+1)/(2·den). In that case floor((r+den)/(2·den)) gives the nearest integer. My reasoning is that an exact half would need sqrt(m) to be an integer, which it isn't. isqrt starts from a long double estimate and corrects it in both directions, so near-square inputs come out exact. Negative inputs or den ≤ 0 return 0. Tests should pin down 28900 giving 246, and the 28.5 corridor case rounding to 28.